Auto-centre and even-lightness both start by tracing every photo's object outline. When a user runs one after the other on the same set of photos, all of that tracing is done a second time even though nothing has changed, and a series can have many photos. A caller should be able to keep what the first adjustment found and reuse it for the next, with exactly the same results. Once a photo is replaced, reloaded or resized, the stale outlines must not be used; the photos have to be traced again.

Today the helper `outlines` clears its output vector and calls `traceOutline` on every photo's source, on a grid set by `outlineGrid` from the first photo's size and `kGridSide`. It then runs its checks: it stops with a message naming a photo that has no picture (grid width zero), and it goes on to look for a missing object or backdrop. Both `autoCentre` and `evenLightness` call it first, so running one after the other traces the whole series twice. The trace reads only the source pixels and sizes, and nothing the adjustments change in between should alter it, so the second pass is wasted work.

I'll add an optional cache object, `SeriesLook`, that either adjustment can take as a pointer which defaults to none. It remembers the outlines together with what they were traced from. Inside `outlines`, if the look holds for the project I copy its outlines and skip tracing. The per-photo checks still run against `out[i]` in both cases, so the messages don't change and a failure is still reported. The look is filled only once every check has passed, right before the successful return. That way a failed run never leaves behind outlines the next run would trust.

The hard part is knowing when the cache is stale. Some other way to key it looks tempting, for example the photo count alone, but a photo can be swapped without the count changing. So `holds` compares the project's `photoChanges()` counter, the photo count, and, for each photo, its `Photo*` address, its source pixel pointer, and a four-int size made of the source width and height and the photo width and height. The counter probably goes up on replacement, but I don't want to lean on that alone. A new `Photo` at an address that happens to be reused, or a source buffer reallocated in place, is caught by the other fields. I keep `pixelsOf` and `sizeOf` next to each other so what "traced from" means lives in one spot. An empty project never holds, which matches the early "no photos" message.

One edge case needs care. When the cache holds, `out` is a copy, so indexing by `i` replaces `out.back()`. The stored vector is as long as the project, which `holds` has already checked. Because `keep` runs only on success, a cached set always has every outline valid. Even so, I keep the checks in the cached path instead of skipping them, which costs little.

The public declarations of `autoCentre` and `evenLightness`, and the `SeriesLook` class with its members, belong in the header. The callers, probably in the UI, can pass a look they keep between actions. That still needs a look, and it isn't required, since the default stays traced-and-uncached.

A test should first run both adjustments without a look and record the pans, the lightness offsets and a balance, then undo both. Next it runs them again with one shared look. It should check that `holds` is false before the first run and true after it, and that the messages, pans, offsets and balance match the uncached run. Then it replaces one photo with a flat-filled image. `holds` must now be false, and `evenLightness` must fail with a message naming that photo, which proves it traced again rather than reusing the old outline.